Several tests fake a refusing store (a full disk, a read-only or locked file) by writing their own trigger SQL inline, each with its own trigger name and message. The notice-drain test is one of them. Every test should make the store refuse a change the same way, so the setup reads clearly and stays consistent across suites.

Today the notice manager test that checks a failed drain write opens the social database queue with inDatabase. It runs a CREATE TRIGGER refuse_notice BEFORE UPDATE ON notice that raises ABORT with 'disk full'. The home listening test, the news screen test and the refused-writes fixture each do the same, with the message 'disk is full' and a trigger named refuse_row or refuse_change. The fixture even carries private refuse and allow helpers. This duplication is why the behaviour drifts.

I am moving the trigger creation into one shared test-support helper, testsupport::refuseChanges, which takes the queue, the timing and the table. It reports success so callers can keep ASSERT_TRUE. This test then calls it with "BEFORE UPDATE" and "notice". It still has to fail the first write and so end after one request asking for "1,2", as before. The message text may now be the shared one instead of 'disk full'. I need to check that no assertion here depends on it, and that the helper's trigger name doesn't collide with anything this test later drops.